Several report modules work out a database-style sum by hand: a running total that stays null until a non-null value arrives. The dmt04 balance read, the anexo_xviii totals and dmt03's conciliation each carry their own copy of this logic, and dmt03 even has a private helper type for it. The copies can drift apart. I want one shared way to build such sums, used everywhere, with the reported totals exactly as they are now.

In Module::readSaldos, the credit and debit totals are two std::optional<Decimal> values. For each row of contas, a non-null CREDI or DEBIT is added to a running value that starts at Decimal(0, 2). A null is skipped. The final saldo is set only when both totals have a value, so it stays null when either column has no values at all. This is the same logic dmt03 keeps in its local Soma struct and anexo_xviii writes out inline. That is three copies of the rule.

I'll move Soma into the values namespace as Sum, next to toDecimal, and have all three modules use it. In dmt04 this means cre and deb become values::Sum and each row just calls add. I read the optional member v directly, because the final result is a difference that is defined only when both sides are present. The value() accessor turns one sum into a QVariant, which doesn't fit here. Writing an extra subtract helper for this one spot would add API for no real gain. With no optional left in this file, the <optional> include can go; the shared header now includes it.

The behaviour has to stay exactly the same. A test should check that rows with all-null CREDI give a null saldo even when DEBIT has values. It should check that a mix of nulls and values sums only the values, and that columns holding only zeros give a zero saldo, not null. The anexo_xviii total and dmt03's sums should give the same results as before.